Editing trim, crop or volume on a job that has already been converted leaves it marked as done. The output no longer matches what the job now describes, so it has to be re-queued by hand. A finished job whose edits change should become ready to convert again. Detecting that a run has reached the job behind an open dialog should not depend on having a handle to the conversion run.

Today EditOpener takes a ConversionRun only to watch its jobStarted signal while a modal dialog is open. If the started row's record is this job, `converted` is set and the dialog's result is discarded. Once OK is accepted, the opener notifies every row that shares the record through noteRecordChange. Nothing re-checks whether a row that was Done still matches its output. JobList now keeps a fingerprint of each converted row along with its output file identity, and it exposes reviewConverted. So the natural move is to call reviewConverted after storing the edit. That returns a finished job whose edits changed to ready. I also want the run watch to come from the list itself, so the opener no longer needs the run at all.

I connect to JobList::dataChanged instead. I look up the job's current row with rowOf(job.get()), because rows can move or go away while the dialog is up. If that row is now Running, I mark it converted. A row of -1 must simply be ignored. The constructor loses its ConversionRun parameter, so whatever builds EditOpener needs to drop that argument, and the header comment should say the job's state is watched. A test should pin down two things: OK on a Done job leaves it ready again, and a job that starts Running while the dialog is open keeps its record unchanged.